When the main loop rests until the next change is due and then wakes, the updates that follow do not behave like a continuous run. A timer should fire on time, and the frames after it, such as a fade, should match a run that never rested.

Today `RunUpdateSteps` takes no arguments, so it probably works out elapsed time and step count from the frame timer by itself. After `RestUntilChange` wakes and calls `ResumeAfterRest`, the time spent resting is likely either lost or treated as ordinary frame time. Either way, timers counting down by elapsed microseconds drift from a continuous run. I'll have `RestUntilChange` set an `m_WokenFromRest` flag. The loop can then pass an explicit `frameElapsed` and `steps` to `RunUpdateSteps`. Only the first step gets `frameElapsed`, and later steps get 0, so the rested time is counted once and is never multiplied across catch-up steps.

The rate fallback to 60 when the target rate is not positive moves into `FramePeriod()`, so the rest code and the loop share one period. The flag must be cleared once it has been used. The test should check that the timer fires on time. It should also compare the alphas from the firing update through 255 against a continuous run, indexing by the recorded update rather than searching for the first 0.